The matched demodulator should produce exactly the same periods, closing at the same samples with the same bits, however the caller cuts the PCM input into buffers. Today, how much filtered history survives when the sample store fills up depends on a separate count of samples filtered since the last window closed. That count has to be kept right across buffer boundaries, silence and window closes. Buffer size must not change what is decoded.

When `FSamples` is full, `FilterTo` keeps `RingSize + FSinceClose` samples at the front and continues from there. `FSinceClose` is bumped in `Filter`, set after each close in `DemodulatePlain`, and zeroed in `PassSilence`. If that count is ever off, or larger than intended, the kept span is wrong. If it reaches `15 * RingSize`, `Keep` covers the whole array and the compaction frees no space. That is a lot of state to keep consistent for no gain. The loop only compacts while filtering toward the next `Close + 1`. The window that closes there needs just the `RingSize` samples ending at `Close`. Anything filtered after the compaction is appended behind. So keeping the newest `RingSize` is always enough, and `FWrite` restarts at `RingSize`. That matches how `FWrite` starts out.

So I drop `FSinceClose` from the class and from all three places that update it. In `DemodulatePlain`, the pointer handed to `CloseWindow` is computed directly as `FWrite - (FFiltered - (Close + 1))`. That is zero right after `FilterTo(Close + 1)`, so it just marks the end of the written samples. `PassSilence` no longer needs a reset.

The test should feed one noisy FFSK stream, padded with silence before and after, in buffers of 1, 37, 4099 and `SamplesPerBuffer` samples, and in one whole piece. It should require identical (absolute closing sample, bit) lists from all of them, and about one period per `SamplesPerBit` samples. That way buffer ends fall inside windows and inside silence.